Scroll bars need a VB-style Change event that fires when the bar's value actually settles. That means on a programmatic set, an arrow click or a page click, and once when a dragged thumb is released. It must not fire continuously while the thumb is being dragged. Forms ported from VB depend on Change meaning "a new value was committed", and firing mid-drag breaks that.

I'm adding a scroll_bar control in the ui layer, next to spin_button, and it exposes Min, Max, LargeChange, SmallChange, Value and a Change signal. It is presumably built on QAbstractSlider. The danger is its valueChanged signal. With tracking on, it fires for every position while the thumb is held down, so relaying it straight to Change would spam handlers during a drag. VB semantics keep that intermediate motion out of Change. So I plan to emit Change when the value changes while the slider is not down, and once on sliderReleased if the value differs from what was last reported. Turning tracking off is another option. I'd still have to confirm it gives the same single emission on release for both programmatic and action-driven changes, so explicit handling looks clearer.

The test should pin down that set_Value(100) emits. A SliderPageStepAdd should step by LargeChange to 2800 and emit. Setting the slider down and moving the position to 9000 must add nothing. Releasing it must emit 9000 exactly once. I also need to include the new header in this test file.